Reload listeners on Properties are kept as raw pointers that each form must remember to remove by hand when it goes. A forgotten removal leaves a dangling pointer that send_reload_skin will call. Registration should end on its own when the listener's owner goes, as chat observers now do. Order and skip-if-gone behaviour during a reload round must stay.

Today Properties keeps a std::vector<ReloadListener*>. add_reload_listener pushes a pointer. remove_reload_listener erases it, or does nothing if the pointer is absent. send_reload_skin copies the vector and calls each listener in order, but only if the listener is still in the live list. That check is there because a form may close another one mid-round. The weak point is the manual pairing: every listener has to call remove in its teardown, and nothing enforces it. ChatModel observers are moving to a ListenerList that returns a Subscription handle, and the contacts test already holds one. I'll use the same type here rather than write a Properties-specific RAII wrapper, so the project has one idiom.

The add method becomes a [[nodiscard]] inline that takes a reference and returns listeners_.add(listener). send_reload_skin becomes a for_each over the list. I'm relying on for_each to skip entries ended during the round, which I should confirm in ListenerList. Ending a subscription twice must do nothing, just as removing an absent pointer did. ReloadListener's comment should tell forms to keep the Subscription as a member. Every caller of add/remove_reload_listener still needs updating. The test should keep call order, the logged "send_reload_skin the rest time=" text, the double reset, and the case where one listener ends a later listener's registration mid-round so that listener is not called.